The model quietly builds its own real desktop shell whenever none is supplied. This hides a missing dependency and lets tests or tools touch the real desktop by accident. The desktop should always be chosen by whoever creates the model. The UI should also use that same instance rather than a hidden one.

Today the MorvaneModel constructor checks m_desktop and, if it is null, makes a SystemDesktop, keeps it in m_ownedDesktop and points m_desktop at it. So the model file includes system_desktop.h and depends on the concrete shell. Any caller that forgets services.desktop gets the real one without noticing. The network manager follows the same fallback pattern, and I leave that alone here. I'll replace the desktop fallback with Q_ASSERT(m_desktop) and drop the include. m_ownedDesktop is probably unused afterwards and needs a look.

Every entry point now has to supply a desktop. The GUI main, the headless main and startup_bench each create a SystemDesktop on the stack and set services.desktop. The views also need the desktop, since they may have used the model's or a global one. MorvaneApp, ContentView, SettingsView and RecentRow each take a Desktop& and pass it down, and the tests pass the fixture's desktop. A test should show that the views reach the fake desktop, not a real shell.